The acquisition scenario tests check the temperature readout and chip averaging, but two behaviours the operator depends on have no coverage. The histogram should appear only once the averaging block reaches 31 readings, yet deviation statistics should still be computed at the end of every block, whatever its size. Each display mode (LSB and the hex/microvolt mode) should show the correct label, readout, graph title and plotted value for both the analog and the temperature input. Without end-to-end checks, a regression in either area would go unnoticed.

Right now the scenario suite drives a `ScenarioRig` through `Form_Load` or `StartOnAin0`, runs it for a few seconds and then reads back form captions and graph state. Temperature mode is covered: it checks the "C" label, the temperature axis title and a reading near 27.3. Chip averaging is covered too. Nothing covers what happens when the averaging block size changes, and only the default display mode is checked. While I am in this file I will also pull the temperature test's `EXPECT_NEAR` and its streamed caption onto one line. That is formatting only.

For the histogram I want to test the boundary itself rather than one side of it, so one test loops over block sizes 30 and 31. Each size gets a fresh rig with `BoardWithInputs(0)`. I set `txtAverNumb` and run for 6 seconds. At roughly 18 readings a second that completes more than one block even at 31. At both sizes `txtDeviation` must differ from "0.0", which shows the statistics run at each block end. The histogram series colour must be 32768 exactly when the block is 31. That value is probably the colour given when the histogram is actually drawn. It stands in for "a histogram was drawn" without depending on the plot's internals.

For the display modes I use a small table of four cases: modes 1 and 2, each with analog and temperature input. The analog cases start on AIN0 at 0.5 V. The temperature cases load the form and select `optADCinput[1]`. In every case I expect `lblRazmernst` to read "LSB". The axis title, though, stays "T E M P E R A T U R E, C" for temperature input, and for analog it is "L S B / 1000  " in mode 1 and "uV " in mode 2. That asymmetry is the point of the test, so I spell out the exact title strings, trailing spaces included.

The expected code comes from volts divided by `VoltsPerCode`. For analog that is 0.5 V. For the diode at 27.3 °C it is 0.115 + 2.3 × 0.000375 V. In mode 1 the readout is decimal and the sixth plotted point should be the code divided by 1000, which matches the axis title. In mode 2 the readout is parsed as hex and compared with the same code. The plotted point is 500000 µV for analog, but 27.3 for temperature, since the graph keeps plotting degrees. I allow 40 LSB on the readout and looser tolerances on the plot: 0.04 for the scaled LSB value, 20 µV, or 0.2 °C. These margins should absorb noise without hiding a wrong scale factor or a wrong base.

Each case builds its own rig, so no option state leaks from one case to the next. Streaming the shown text or the block size into the failure messages makes it clear which case broke.